The standalone simulator's command input can already make a message-schema reader send a notification (`notify NAME CORE CODE`), but a swipe reader cannot be made to send one. Tests and demos that drive the simulator from outside have no way to make a swipe reader push an arbitrary notification, such as a transaction status with a chosen payload, when they want one. I want `notify` to also accept a swipe reader's name together with a hex notification id and optional hex data. The reader should then send that notification over its own transport and confirm it. Malformed input should get a clear error.

Right now `command` handles `notify` only for the readers in `readers`, using `find` and a core identifier plus code. Swipe readers live in a separate `swipeReaders` list of `SwipeEntry`. The only verb that reaches them is `swipe`, which looks up the entry with an inline loop. Each entry has either a `serial` transport, whose `core()` exposes `notify(id, data)`, or a `usb` one with its own `notify`. So the notification machinery exists but nothing at the prompt can trigger it.

I'd rather keep the single verb `notify` than add a new one, and dispatch on the name. If the first argument names a swipe reader, the new branch takes over. Otherwise control falls through to the existing branch unchanged. To do that I first pull the lookup out into `findSwipe`, so `swipe` and the new branch use the same code. Because the swipe branch comes before the generic `notify` branch and only triggers when `findSwipe(a)` succeeds, a name collision would favour the swipe reader. That seems acceptable since the names differ in practice. The usage text gets a matching line.

The id is parsed as hex into 0..0xFFFF with the existing `number` helper and narrowed to `uint16_t`. For the data I add a small `hexBytes` helper. It rejects odd-length text, parses each pair through `number` with base 16 into 0..0xFF, and returns true with no bytes for an empty string. That makes the `[DATA]` argument genuinely optional when `c` is empty. If either the id or the data fails to parse, the command prints "error: notify NAME ID [DATA] (hex)". On success it prints "notified NAME". The transport choice mirrors how the entry is built: prefer `serial` when it is set, otherwise use `usb`.

A test should start the simulator with just one swipe reader, open it through hidapi, and send `notify swipe0 0304 00AB12`. It should then expect "notified swipe0" and check the report-2 notification chunk byte for byte, including the id, total length and data. It should then send a bare `notify swipe0 0301` and expect a chunk with no data. Finally it should send `notify swipe0 0301 ABC`, where the odd-length data must produce the error line and no extra report.